Markdown output with refinement turned on can grow far past the size limit the renderer otherwise respects. Refinement pads every row of a table to the width of its widest cell, so ordinary lines of text that happen to read as a ragged table can blow the output up many times over. Refined output should stay within the same result limit, and a clear render error should be returned instead of a huge string.

Today `finish` runs the optional clean-up, trims the text, and when `o.refine` is set hands the trimmed view straight to `refine_markdown`, returning whatever comes back as a plain `std::string`. Nothing bounds that step. Refinement widens each table row to the widest cell, so a document whose lines parse as a ragged table can produce a result many times the size of the rendering. `to_markdown` is also getting a size check up front against `model::kMaxResultBytes`, but that check only counts what the writers produce before finishing. It cannot see what refinement adds afterwards. Checking the output once refinement has finished would be too late, because the memory is already spent. So I want a refine variant, `refine_markdown_within_limit`, that gives up once it would pass the limit and returns an empty optional.

`finish` and `finalize` then return `Result<std::string>`. When refinement refuses, they produce `Error::render` with a message naming the limit in bytes. The non-refined path keeps its in-place trim without copying. Callers have to change with them. `to_markdown` must propagate the error before `valid_utf8`, and every other caller of `finalize` probably needs a look. I should test that a ragged pseudo-table under refine yields a render error rather than a giant string, and that normal refined and unrefined output is unchanged.